The HTTP requester has grown surface that the fetch code does not need: a caller-supplied block of extra header lines that can override the default Accept, Referer and Accept-Language lines, and two address helpers, path_of and port_of, alongside host_of. Each needs its own tests and documentation, and the header merging has subtle rules. The requester should always send its three default header lines, and only host extraction should remain as an address helper. host_of must keep its current results, and the tests should cover only what remains.

Right now transfer_for starts from requester.extra_headers. It appends the default Accept, Referer (the address itself) and Accept-Language lines only when a case-insensitive search of that block finds no "Accept: ", "Referer: " or "Accept-Language: " text. Then header_lines splits the block on line feeds, strips trailing carriage returns and drops empty lines. It is a small merging engine: the documented rule is "by line name", but the code really does a substring search over the whole block, and the parameterised HttpRequesterExtraHeaders suite pins down the override, case-folding and pass-through behaviour. If callers never set extra_headers, this is dead weight that I still have to maintain and keep correct.

The address helpers are in the same position. after_scheme strips an optional "http://" or "https://" in any case and reports through an out parameter which one it was. That flag is only there so port_of can choose 80 or 443. path_of returns everything from the first "/", "?" or "#" after the host, with a leading "/" added when missing, or just "/" when there is nothing. port_of falls back when the port is absent or is not a number from 1 to 65535. host_of ignores the flag entirely. Before I remove any of this, I need to check every caller of extra_headers, path_of and port_of across the project. I expect there are none, and the build will confirm it once the declarations are gone from the header.

I am choosing removal over simplification. I could keep extra_headers and make the merge match by real header name, but that means more code for a feature nobody asks for. Fixing the defaults makes request.headers a plain list of three lines, "Accept: " plus kDefaultAccept, "Referer: " plus the URL, and "Accept-Language: " plus kDefaultLanguage. That list needs no parsing, so header_lines goes too. Without port_of, after_scheme no longer needs its https out parameter. A loop over the two prefixes that returns the remainder is enough, and the case-insensitive prefix test stays as it is.

The thing I must not break is host_of. It has to keep cutting at the first of "/?#", dropping ":" and what follows unless keep_port is set, and lower-casing the result. The edge cases in the split table cover this: a mixed-case host with a port, no path, no scheme, "HTTPS://", a query with no path, an out-of-range port kept verbatim under keep_port, and the empty string giving an empty host. The header comment for host_of should be reworded to stand alone, since the shared "address splitting" preamble no longer has siblings.

In the tests, the HttpRequesterExtraHeaders fixture, its case struct and its instantiation go away entirely. SendsTheDefaultHeaderLines stays and remains the check that the three defaults are sent. SplitCase loses its path and port fields and the AddressSplit test is renamed to GivesTheHost. Every case keeps its host and host_with_port expectations, so host_of stays covered across all seven inputs.

Other test files are being trimmed in the same pass, for example regex tests that stop using MatchValue, GetPattern, SubMatchCount and Replace. I will leave those to their own review and only make sure this file still builds against the slimmer header. After that, a full build and test run should show that nothing else referenced the removed members.